On the slowed ticks, once a stream is shown, any lasting problem on another selected stream is printed again on every pass. This covers an unsupported size, a glyph set that will not load, a bad logo, or a driver that refuses the stream's state or format query, so the log fills with the same lines. The start-up tick already says each cause only once. Every tick should do the same: say a cause on the pass that meets it and stay quiet while it lasts. If the cause clears and later returns, it should be said again, exactly as before.

Today `say_stream_cause` returns `is_new || !start_up_tick`, so the once-only behaviour holds only during the start-up tick. After that, each pass reprints the cause for every undrawn stream. The driver queries in `stream_ready_for_pass` are worse. A failing `get_stream_state` or `get_stream_format` prints its own line inside the driver wrapper, and then the caller prints "get_stream_state error stream_id:%d" or "get_stream_format error, stream_id:%d" on top of it. Neither of these failures is recorded as a cause at all.

I'll drop the start-up flag from `say_stream_cause` so it simply reports whether the cause is new, and take that parameter's use out of `update_stream`. The `quiet` flag passed to the font loader then becomes just `same_stream_cause`. For the driver queries, I'll add two faults, `state_refused` and `format_refused`. They run through the same say-once path, so a driver that keeps refusing is reported once until it answers. The wrappers get a defaulted `quiet` argument so their inner line is also suppressed when the cause is unchanged, and other callers keep their current output. `describe` needs cases for the new faults. I prefer this to a rate limit or a counter because it reuses the cause record that already exists, and the output stays tied to what actually changed.

Edge cases: if a stream is simply not ready, that is not a fault, and the old cause must not linger. Otherwise a later refusal that matches it would never be printed, so I'll clear the cause there. I also want the tick to know whether every stream it failed to submit has a cause already said. I'll track this in `update_selected_streams` and expose it as `every_undrawn_stream_said`. A stream counts as said if its missing slot was reported or its recorded fault is not none; a stream that is merely not encoding yet has said nothing. If no stream was said at all, for example because none is selected, the flag must be false so the start-up tick runs on. The flag is reset along with the readiness state. How the tick loop should use this flag still needs a look.

The test should cover each lasting cause: a resize to an unsupported size, a truncated logo, a missing logo, and a refused stream state. Each appears on another stream while one stream is shown. The cause's text should appear on the first pass, and the next four passes should say nothing apart from their clock lines. After the cause is cleared, the stream should be submitted and enabled again. A second round should produce exactly the same output as the first.